The stack's Assign carries its own inline copy of the "copy new values under the proxy, then free the old ones" step. Other data structures probably need the same step. It should live in one shared helper in the proxy code so the ordering and write-barrier ownership are kept consistent everywhere.

Today CDS_Stack::Assign does the work itself. It saves the old items pointer and allocates a new array of source->capacity slots, or nullptr when that is not positive. It copy-constructs every slot inside a DS_ProxyOwnerScope so the write barrier sees the proxy as owner. Only after that does it free the old_capacity old values and the old array. The order matters: if the source shares a value with this stack, freeing first could drop it. Owner attribution matters too. I want that sequence written once, beside DS_EnsureProxy and DS_ReleaseProxy, instead of repeated per structure.

So I move it into DS_ReplaceValues(items, old_count, source, count, proxy). The stack passes old_capacity, source->items, the new capacity and its proxy. The stack still captures old_capacity first, sets count and capacity, and, when the source has a proxy, ensures its own before the call, so the copies happen under that proxy. The helper has to keep the copy-before-free order and use MM_Alloc/MM_Free. That means the proxy source file now includes the memory manager. A test should assign a stack to itself or to a source sharing values and check that the values survive. It should also cover an empty source and collection during the copy.